Opening something with the desktop's default handler currently requires a directory argument, used only to resolve relative paths. The only caller seen, openElsewhere, passes an empty string, so a relative path quietly resolves against the process's current directory. What's wanted is for the shell to accept only an address with a scheme or an absolute path, and to reject anything else as nothing to open.

Right now uriFor returns any target that has a scheme unchanged. For a target without a scheme, it builds a path: an absolute target is used as is, and a relative one is joined onto directory, or onto "." when directory is empty. It then canonicalizes that path and turns it into a file URI. GtkHost::openElsewhere calls openWithDefaultHandler(address, ""), so a relative address ends up resolved against whatever directory the process happens to be in. That is unpredictable. I'd rather refuse such input than guess.

So I'm dropping the directory parameter from uriFor and openWithDefaultHandler, and from the Shell interface these override. uriFor will return "" for a target that is not absolute, and the existing check in openWithDefaultHandler then throws "nothing to open". I'm keeping empty strings and embedded NULs rejected, keeping the pass-through of schemed targets, and keeping the mailto cleaning. The header comment, FakeShell and GtkHost need to match the new signature, and any other Shell implementers or callers still need a look. Tests should check three things: a relative path like "file.txt" yields "", an absolute path with ".." components canonicalizes to a file URI, and "mailto:" and "http:" addresses come back unchanged.